A record in the shared user file can carry a full name that is not a plain folder name, such as one with ".." or backslash separators. Login should treat such a record like any other full name the site refuses, so it never ends up pointing at another folder.

The parameterised login cases already cover a full name that registration would refuse today. "oldFullNameTheSiteRefuses" expects result 3 and no full name back, so the full name never becomes part of a path. The validation behind that case probably only checks the rules registration applies, and that may not cover names that work as path steps. A planted record like "..\\管理用\\山田太郎", or just "..", could then still come back as a usable folder. I want the check to accept only something that is a single folder name. Stripping or rewriting the bad parts is the alternative, and it would quietly send a login to some other folder. Refusing keeps one outcome for every unusable full name.

The tests should pin down two cases with the same result, 3 and an empty full name. One is a name that climbs out of the user area and into another user's folder. The other is the bare parent reference "..". The name-check code itself also needs a look, to confirm it rejects separators and dot-only names and not just the characters registration forbids.